Each setting's name and its default value are typed out as separate string literals wherever the settings are read and written: the menu handlers when writing, the start-up code when reading. Nothing makes the two sides agree, so a typo or a changed default would quietly stop a setting, such as the always-on-top state or the text colours, from surviving a restart. Each setting's name, default and "use system colours" marker should be defined once and shared by both sides. The stored keys must stay unchanged.

Today the menu handlers write "Ontop", "Fore" and "Back" as literal keys. Resetting to the default colours writes the literal "?" to both colour keys. On the reading side, `RestoreGeometry` and `Form_Load` repeat those names and pass their own defaults inline: 0 for Ontop, -1 for Top, "-1" for Left, "?" for the colours, "0" for History, PHistory, Height and Width. `RestoreGeometry` then compares the values it reads against the same literals again. The "?" sentinel in particular must match exactly on both sides, or the default-colour menu item would store a value the reader tries to parse as a colour.

I want one set of named settings that carry their default, so the reader can call `ReadSetting(kOntop)` and compare against `kLeft.Default`. The menu can then write through the same `kOntop`, `kFore` and `kBack`, with a shared `kSystemColors` for "?". In this file that only means swapping the literals for those names. The definitions and the new `ReadSetting` overload live elsewhere and still need checking.

The stored key text must stay exactly "Ontop", "Fore" and "Back", because existing stores and the tests still set keys such as "Ontop" directly. A test should check that the default-colour item writes the marker and that start-up reads it back as system colours. It should also check that toggling always-on-top persists under the old key.